A computer's administrator needs a way to set the shortest PIN that `config make` accepts on that machine. A line such as "Minimum-PIN-Digits 8" in the policy file should do this. A PIN below that length should be refused with a clear message, and no file should be written. `config show` should also report which policy file applies, which lines it did not understand, and what the policy enforces. That way people can see why a configuration is accepted or refused.

As far as I can tell, `config make` only checks a PIN against its built-in rules. The policy under the etc folder controls signing and trusted keys, but it has no say over PIN length. `config show` reports a verdict for this computer without saying where that verdict comes from. I want the policy to carry a minimum digit count, and `config make` should enforce it before writing anything. A short PIN exits with status 2 and an error that starts with "batlink-cli: the PIN has at least 8 digits on this computer". `config show` should print the policy path, each line it did not understand, the signing rule with the count of trusted keys, and the PIN minimum, followed by the existing "On this computer" verdict. The policy keyword is what users must write, so it has to keep that exact spelling. Trailing "#" comments should be ignored. A line that is not understood should be named with its line number and the consequence. In the expected output that consequence is that signatures are required.

The test runs the policy-root build of the program against a temporary etc folder. It writes a policy with an empty trusted-keys folder and one unknown line. It should pin down the boundary: 7 digits is refused and leaves no BATLINK.CFG behind, and exactly 8 digits succeeds. It should also check the `config show` text from the policy path through the "On this computer" verdict in order. Separately, SaveFile now returns kFileReadOnly when the target cannot be written over, for example when a folder sits where the file should be, instead of kFileUnreadable. The parameter-file test and the enum comment need to follow that change. Callers that map these codes probably need a look too.